The security dialog's level gating has no test coverage. Nobody checks that a stick at level 3 only offers level-3 programming once the master key is also present, that the dialog notices this when it restarts, or that a user below level 1 is refused with "Privilegi insufficienti" and sent back home. A regression test should pin down all three cases.

The existing slots cover cases like a blank stick programmed with an operator key. None of them checks which level buttons `SecurityDialog` enables. The level-3 button depends on the master key being available, not just the admin key. The dialog must also re-evaluate this in `onStart` after an `onStop`, not only when it is first built. A user with level 0 must not be able to program anything. If any of these breaks, the dialog quietly offers too much or too little, so I want one test that walks through all of it in sequence.

I follow the shape of the other tests. I insert a level-3 stick with the admin key, check that `authenticateUsb` reports 3, and start the dialog at user level 3. I assert that button 2 is enabled and button 3 is not. I then stop the dialog, add the master key, start it again, and expect button 3 to be enabled. For the refusal case, the modal blocks, so I arm `act_when` before `startActivity` to click the box once its text matches. Closing probably prompts for stick removal, so I arm `removeWhenAsked` before `done()`. The test finally asserts that the current activity is home and that even button 1 stays disabled.